MD5 is computed through OpenSSL's EVP interface in several places, each with its own copy of the hex formatting. Only MD5 is needed there. Computing it should not depend on OpenSSL, and every caller should produce the same lowercase hex text it does today.

Today FingerprintCheck concatenates the scrambled text and the key and runs it through EVP_Digest with EVP_md5(). It returns an empty string if that call fails, and otherwise formats each byte with a lowercase hex table. FileMd5 in the version-file code does the same job through a streaming EVP_MD_CTX, with its own copy of the table. Pulling in OpenSSL headers just for MD5, and keeping two hex loops, is the need. I am moving both onto one MD5 implementation in platform/md5.h: a one-shot Md5Hex for this function, and an Md5 class with Update and HexDigest for the file streaming. The repeated write loops are going the same way into platform/file_io.h.

The existing output has to stay the same: 32 lowercase hex characters for the same input. The empty-string result on an EVP failure probably disappears, since an in-tree digest has no failure path. Callers that treated empty as an error should still get a look. A test should check Md5Hex, and the streaming class fed in several chunks, against standard MD5 reference vectors. It should also confirm that FingerprintCheck matches the previous lowercase result for the same arguments.